Removing a folder verb from the shell always shows and logs its "removed" message, even when no such verb was registered in either classes hive. Resetting settings and removing the .db association do the same when nothing was there. The message and history line should tell the user truthfully whether something was actually deleted or whether there was nothing to delete, so they are not misled into thinking a removal happened.

Right now deleteFolderVerb sets the root to each scope in kBothScopes and calls deleteKeyOrFail on the verb's key. Then it unconditionally passes verb.removedMessage to showAndLog. deleteKeyOrFail treats an absent key as deleted and returns void, so the caller cannot tell Deleted from Absent. I am changing deleteKeyOrFail to return the DeleteOutcome of deleteKey. Denied still throws AccessDenied or Error as before. The settings-reset code and the .db association removal will share a helper, nothingDeletedLine, that turns a "deleted" line into a "was not there: nothing deleted" or "were not there: nothing deleted" line, so all callers phrase it the same way.

For the verb, a deletion in either hive counts, so I OR the outcomes across both scopes. Only when neither hive held the key does the user see the nothing-deleted wording. That wording is built from the removed message, so showAndLog now takes a QString rather than a const char*. Because of that, writeFolderVerb converts verb.addedMessage itself with QString::fromLatin1. A test should cover a verb absent from both hives (the nothing-deleted line is shown and logged), a verb in only one hive (the plain removed message), and should confirm that refusals still raise errors and are never reported as "nothing deleted".